Each test that drives the program inside a detached tmux server leaves that server's socket file on disk after teardown. These stale sockets pile up in the tmux socket directory across test runs. Teardown should leave nothing behind, so repeated runs stay clean.

The Terminal helper starts a private tmux server, using the socket name held in socket_, and runs a new-session that executes a script. Its destructor sends kill-server and removes the temporary folder_. Killing the server does not delete its socket file, though, so every test instance leaves one behind. I don't want to rebuild the socket's location myself from socket_, because that would mean guessing how tmux picks its directory from TMUX_TMPDIR and the uid. The safer move is to ask the running server with display-message -p '#{socket_path}', trim the trailing newline with trimmedRight, and keep the result in a new socketPath_ member.

I query the path right after the session is created, while the server is surely up. In the destructor I remove the file after kill-server, and only if the path is non-empty, so a failed query simply skips the cleanup. A test should check that the socket path no longer exists once a Terminal has been destroyed.